Several dialogs, including the About form, keep member pointers for widgets that are only touched while the constructor runs. In the About form, FVersionHelp_Btn is used solely to create, set up and connect the "О версиях" button. These members clutter the class and suggest state that never exists. Drop them without changing what the user sees or how the button behaves.

In TfrmAbout's constructor, FVersionHelp_Btn is created as a child of the dialog, given the object name "VersionHelp_Btn", placed at 214,99 with a size of at least 67 by 22 (or its size hint if larger), made flat, given Qt::NoFocus and autoDefault false, and wired to VersionHelp_BtnClick. After that the constructor does nothing more with it, and I expect no other method does either. I still need to grep the class to confirm. Qt parent ownership keeps the button alive, so the member pointer holds no needed state. I'll switch to a local versionHelp and keep every setter call, the geometry and the object name the same. The object name matters most, since anything that finds the button with findChild or through a stylesheet relies on it.

The same cleanup goes in the setup, plugin list, report list, tutorial and logo forms. In each, widgets still read later (FOkBtn in the report list, FUse_Button, FCommBtn, the checkbox) stay as members. Once the pointer is local, I'll remove the FVersionHelp_Btn declaration from the header. A test should find "VersionHelp_Btn" by object name, check its geometry and flat, no-focus state, and confirm that clicking it still calls VersionHelp_BtnClick.